When a folder is burned instead of an image file, the progress bar has no total. It measures a source "file" that is really a directory, so the caption never shows a proper "X of Y MB". The bar should count the folder's image size, the same way it counts an image file.

RunActions currently sets m_meterTotal from a QFileInfo on Options.SourceFileName, clamped at zero, and hands that total to m_meter.Start. That works for an image file. When the source is a folder, that path names a directory, and a directory's size is not the size of the image built from it. So the meter starts with a wrong total. For a folder the image is made as it is written, so the only place that knows its size is the page's file tree. I'll branch on SourceIsFile == 0 with a non-null FileTree and take PageData()->ImageSize() there, clamped at zero like before.

ImageSize may throw when the tree can't be laid out. I'll catch std::exception and fall back to a total of 0 rather than abort the run. The file-source path stays as it is. The folder-burn test should check that after "Burning completed", lablProgressCaption starts with "N of N MB", where N is the image's size in MB.